Today the simulated bcm2835 always succeeds: bcm2835_init returns 1 whenever a board exists, and bcm2835_i2c_begin works even without a prior init. A program's failure paths for a Pi where the peripherals can't be mapped, or where the I2C controller won't start, cannot be exercised. Scenarios should be able to ask, in their board settings, for either start-up step to fail. As on real hardware, i2c_begin should fail unless init has succeeded on the current board.

Right now bcm2835_init only checks that Board::current() exists. bcm2835_i2c_begin also checks only for a board, and adds the I2cController to it once per board generation. Nothing records whether init ran, so a program that skips init, or that ignores init's result, still gets a working controller. I'll have init and begin read two new options, bcm2835_init_fails and bcm2835_i2c_begin_fails. When init succeeds it stores the board's impl_generation in a new State field, mapped. begin then returns 0 unless mapped matches the current generation and begin_fails is unset. I compare generations, not pointers, for the same reason State::board does: a new board can be built at the address of one that is gone. Keying on generation means an init done on an earlier board does not count.

The options have to be readable from a scenario's board map through scenario_options, which is probably in another file that still needs a look. The test should cover four things. First, both failures set from YAML, where init and begin each return 0. Second, only begin failing, where init returns 1, begin returns 0, and no "i2c controller" is found on the board. Third, a fresh board where begin before init returns 0. Fourth, on that same board, init followed by begin returns 1 and the controller is present.